When I select a unit from the command line, I can't see which options go with it. The JSON output has no options at all, and a project saved with --save doesn't record the options the inputs call for, such as high-efficiency filters and plenums. The window already shows used and available options and includes the required ones. The command line should do the same, both in the JSON and in the saved file, so scripted selections match interactive ones.

Right now `select --json` writes the result and a datasheet for the current unit and nothing about options. SaveProject maps the request and unit straight into project data, so the options the inputs imply never reach the unit's used list before saving. I'll have select fill the unit's options from the request in both places. On save that has to happen before CTProjectMapping::ToProject reads the unit. For JSON I'll add an "options" object with "used" and "available" arrays. Used entries carry a count and a standard flag. I'm reusing the same fill-and-store logic the window relies on rather than deriving options inside the command, so the two can't drift apart.

The test in this file pins down one concrete case. It runs NV-400 at 100 l/s with F7 filters on both sides and plenums set to 1, then saves. Used options must be exactly NRC-10×1, NFS-400-F7×2 and NPL-400×2, since two of the four plenums NPL-400 requires are called for. Four options must remain available. It then runs `project check` on the saved file and, after sorting them, confirms the same three names come back, proving they are persisted and not just printed. I compare the used options as a name→count map so catalogue order doesn't matter. That needs a QMap include.